When a page comes back from the back-forward cache, the script asks the host to resend its outline but keeps counting input from where it stopped. The host treats a page shown again as a fresh document, so the input count should start over as well. Otherwise the two sides disagree about what has been seen.

Today the pageshow listener does one thing when event.persisted is true: it calls flushSoon(), because the host has forgotten the outline even though the page's world survived intact. The existing comment already says the host forgets. But inputsSeen, the running count of input the script has observed, carries over from before the page was hidden. If the host counts input afresh for any document it shows anew, the script's count starts ahead of the host's after a restore. Anything keyed on that count is then probably off.

The fix is to zero inputsSeen in the same persisted branch, before flushSoon(), so the flush goes out with the count already reset. I turn the condition into an early return for non-persisted loads. A normal first load still does nothing here, since the count starts fresh anyway. I still need to check how inputsSeen is declared and used elsewhere, to confirm that resetting it to 0 matches its initial value and that nothing caches it. A test should restore a page from the cache after some input and check that the next report counts from zero.